The setup program asks Windows for system libraries such as the rich edit control and advapi32 by bare file name. Windows then searches the program's own folder first, and a downloaded setup usually shares the Downloads folder with unrelated files. A stray riched20.dll beside it gets loaded instead of the real one. Setup should only ever load these libraries from the Windows system folder.

In Initialise, gState.richEditModule comes from LoadLibraryA("RICHED20.DLL"), and if that fails it falls back to "RICHED32.DLL". gState.richEdit20 records whether the first attempt succeeded. RestartWindows loads "advapi32.dll" the same way to reach OpenProcessToken and the privilege calls. With no folder in the name, the program's own folder comes before the system folder. I could call SetDefaultDllDirectories, but it is missing on systems older than Windows 7 with KB2533623, which this installer still has to run on. So I will build the full path myself in a small LoadSystemLibrary helper. It takes GetSystemDirectoryA, adds a backslash if needed, and appends the file name. If the folder does not fit in kPathCapacity, or the joined path would be cut off, it returns nullptr rather than loading a shortened path. The existing null checks already cover that case: richEdit20 stays false and the riched32 fallback is tried, and RestartWindows simply returns.

The helper returns void*, so advapi needs a static_cast to HMODULE. richEditModule probably already holds a void*, but I should check. The bare-name kernel32 load in the free-disk-space check needs the same fix. The version APIs, which otherwise pull in version.dll, go behind wrappers too. A test should copy silent_install.exe into a folder next to a planted riched20.dll, run it through a RunSilentInstallFrom variant, and confirm that only the system copy is loaded.